Writing a bitmap into a surface can read past the end of that bitmap's pixels. This happens when the colour format it is read with is wider than the bitmap's own bits per pixel. Also, when an alpha bitmap is supplied but cannot be viewed, the write goes ahead anyway and silently drops the alpha. Both cases should be rejected so the write fails instead of producing wrong output. The copy routine's name should also be made consistent (GraphImageToMemImgRect) everywhere it is declared, defined, called, tested and benchmarked.

BitmapView queries the bitmap with PlatGdiGetObject and builds a GraphImage over its bits. It takes the caller's ColorFormat as is and computes rows padded to 4 bytes. If format->bitDepth is larger than b.bitsPixel, the computed row size is larger than the real one, and the copy walks past the end of the bitmap's buffer. The simplest guard is to refuse the view when b.bitsPixel differs from format->bitDepth. I reject any mismatch, not only a wider format, because a narrower format would misread the pixels even though it stays in bounds. The alternative of converting between depths here is more than this helper should do.

In GatherSource, the alpha bitmap's view result currently only sets hasAlpha, and the function returns true regardless. Once the depth check exists, a mismatched alpha bitmap would start quietly dropping alpha. So when alphaBitmap is given, its view has to succeed or GatherSource fails. When no alpha bitmap is given, it still returns true with hasAlpha false. The image-source path stays as it is. Callers of GatherSource should probably be checked to confirm they treat false as "nothing written".

Separately, I rename GraphImageRectToMemImg to GraphImageToMemImgRect. The header declaration, the definition, WriteIntoImage, the benchmark and the test suite names all change with it. Tests should pin down three things: a bitmap whose depth differs from the format is refused, an unusable alpha bitmap makes the whole gather fail, and a matching colour bitmap with no alpha still succeeds.